Programs that only read files can open them today only with an exclusive hold, so two readers of the same file block each other. Read-only tools should be able to run side by side while a file that a writer holds still refuses them.

BinaryFile can open a file through Open, OpenIfPresent and CreateEmpty, and each goes through FileOrRaise. The only shared, read-only open lives one level down in platform::OpenSharedForReading, which the patch list uses. Because BinaryFile has no way to ask for that hold, the read-only companions take an exclusive hold and shut each other out. I'll add two BinaryFile entry points that match the exclusive ones. The plain one raises on failure. The IfPresent one returns nullopt when platform reports the file absent, the same way OpenIfPresent reads opened.absent. The presence decision belongs in the platform layer. On POSIX it takes WhenDirectory::Absent and AbsentUnlessPresent, so a directory in the name's place counts as absent and is never opened. I won't stat the path in BinaryFile first, because that check could race.

Both platform files need the new IfPresent function, and the header needs both its declaration and the broadened comment on the shared hold. The IsRegular accessor probably goes along with these for callers that must reject devices or pipes. Tests should show that two shared opens of the same file succeed together, and that a shared open fails while an exclusive holder exists. They should also show that a missing name, or a directory in its place, gives nullopt from the IfPresent form.